The cancel-during-transfer test (cancelInThirdOfFive) only covers files going to empty destinations. It never checks what happens when the cancelled file was meant to replace a file that already exists. Cancelling mid-replace must leave the old destination file intact, with its original content. The test should cover that case for both move and copy, so a regression that loses the user's existing file gets caught.

Right now cancelInThirdOfFive builds five source files and a dest folder, then runs executeMove or executeCopy with an empty conflict-policy map. It cancels while the third file is in flight and checks, besides the item count and the journal record count, four things. First, finished reports two done and zero failed. Second, only the first two destination files exist. Third, sources survive as they should for a move. Fourth, the third source keeps its pattern bytes. Because nothing is ever overwritten, the rollback of a replace that was under way is never exercised. That is the riskiest path, since a half-done replace could leave the destination truncated, missing, or holding partial new data.

I'll pre-create dest/F3.mxf with the known content "old 3" using writeFile. Then I'll pass a policies hash that maps files[2].filePath to MediaManager::Replace into both executeMove and executeCopy. The per-index existence check in the loop must now skip index 2, since F3.mxf should exist even though it was never transferred. Instead, I'll assert with readAll that its bytes are exactly "old 3". Checking the content, not just that the file exists, is what catches a partial overwrite. The finished pair, the item count and the journal record count stay as they are. This probably holds because a replace that is then cancelled does not add extra journal records, but that deserves a look if the count assertion fails.